On the Sorcery table, the lock release does not go where it should. The ball it kicks out of the spell-book pocket moves down-left, meets the approach lane's wall low down and drops into the right inlane, when it should cross the table the way the crystal-ball exit's ball does. The kick-out tests only check that the lock release feeds no hole, so this goes unnoticed. The lock release should cross the table's middle line at every slope and sub-pixel fraction, with a test that holds it there. The test output should also show where the balls reach the flippers.

Right now `play_exits` puts a ball at a kick's exit spot for every slope and pair of fractions and follows it with no flipper input. It records the first handler that fires after the jump. It sets `crossed` when the ball's centre passes left of `MIDDLE_X` before it drains or is holed. It also keeps an `at_flippers` boolean, and once that is true it stays true. `summary` prints, per slope, how many exits crossed and how often each next handler fired. The crystal-ball test asserts both "no hole" and "crossed". The lock-release test asserts only "no hole", so a lock release that drops straight into the right inlane passes.

The cause is in the table geometry. The block on the approach lane's wall is what a ball leaving the pocket meets first. A ball moving left hits its upper face, drops onto the right kicker's deflector and rolls across. The lock release moves down-left, though, so it hits the face lower down and falls into the inlane. I am widening that block to the right and trimming the ramp exit floor above it, so a ball moving down-left also meets an upright face and drifts onto the deflector. That work is in the table file. This file has to make the behaviour binding, so the lock-release test gains `EXPECT_TRUE(e.crossed)` next to the hole check. I rename it to say it crosses the table, and the header comment now describes the lock release moving down-left and going across.

When tuning the block's shape, a plain crossed/not-crossed count says little about how close a setting is to failing. So each `Exit` gains `flippers_x`: the column of the ball box's corner at the first frame its level is 0 and `zone.meets_ball` is true. It defaults to -1 when the ball never reaches the zone. I could have kept `at_flippers` as it is and logged from inside the loop. Storing the first hit on the exit lets `summary` report a min..max range per slope, which is compact and fits the existing one line per slope. That means the `at_flippers` update becomes an explicit check that fires only on the first hit, not an OR that keeps setting it.

There are some edge cases. The per-exit reset spells out the new field, so the aggregate initialiser becomes `Exit{slope, "", false, -1}`. Without it, the default member initialiser would still reset the column to -1. In `summary` the range starts at 1000 and -1 and only counts exits with `flippers_x >= 0`. If no exit at a slope reached the flippers, `last_x` stays -1 and the "met the flippers at x" clause is left out instead of printing a nonsense range. `std::min`/`std::max` need `<algorithm>`.

The crystal-ball test and its assertions stay the same. Its summary line simply gains the flipper range. The check for the exit count, three slopes times the square of `FRACTIONS`, is the same for both tests.

What the tests should pin down: for both the crystal-ball exit and the lock release, every exit at every slope and fraction pair crosses the middle and triggers no hole first. The header still claims the check fails on a table copy with the pocket walled in on the left again. That claim deserves a fresh look after the geometry change, because it now has to hold for the lock-release test too.